The navigation tree offers no way to reopen recently used projects. Under "Datei", users want a list of the projects they opened last, showing the file names with the full path as a hint. Clicking one should ask to open that project, which saves hunting through the file dialog every time.

Today the navigation tree knows only three kinds of entries: groups, command leaves and position entries. Klick emits either befehl or positionGewaehlt. There is no entry that carries a file path, and there is no signal for one. I add a fourth kind, ArtDatei, which stores the path in the item's data. Clicking such an entry emits a new signal, dateiGewaehlt. The tree does not open anything itself; the main window decides, because it owns the save question and knows about missing files. The group of recent projects sits next to the Neu command leaf, under its parent. If that leaf does not exist, zuletzt_ stays null and ZuletztGeoeffnet returns early.

ZuletztGeoeffnet rebuilds its children on every call. Each entry shows QFileInfo::fileName and has the native-separator path as its tooltip. The group is hidden when the list is empty. The main window has to wire the signal to ZuletztOeffnen and refresh the list after each open. A test should check three things: a click emits the full stored path, repeated calls replace the entries instead of appending, and an empty list hides the group.